The native loss functions for in-memory arrays copy and convert whatever they are given. Y, P's index arrays and its values are each cast to contiguous int64 or float64 first, which doubles memory on large affinity matrices. CSR/CSC matrices must also be unpacked to coordinates by the caller. A long exact-Z run cannot be stopped with Ctrl-C. Only the loss, Z and shares come back, not the merged positions, sum of P or double-precision loss that tsneloss reports. Wanted: the caller's native arrays are read where they lie, wrong dtypes are refused clearly, the call is interruptible, and the full result is reported.

Today every entry point takes `Contiguous<T>`, a `py::array_t` with `c_style | forcecast`. pybind11 therefore silently makes a C-contiguous copy whenever the caller's array is not already int64 or float64 and contiguous. For a float32 embedding, or a scipy matrix whose indices are int32, that is a full converted duplicate before any work starts. The sparse path only knows coordinate triplets, so a CSR or CSC matrix has to be turned into COO on the Python side, which is yet another copy. Once `ComputeArrayLoss` runs with the lock released, nothing ever looks at Python again, so a signal handler cannot fire until the computation finishes. `LossTuple` also drops everything except loss, Z and shares.

I want to take plain `py::array` and decide the types myself. `Holds<T>` compares dtypes exactly, and `SpanOf<T>` refuses anything that is not 1-D and C-contiguous with a `TypeError`. No cast is done silently. For Y I do not require contiguity at all. `MatrixOf` records the data pointer, both shapes and both byte strides, and the packing side reads through memcpy because NumPy strides need not be multiples of the element size. Y may be float32 or float64. Dense P stays float64 only, which keeps that path no wider than before. I could have kept `forcecast` and just added overloads, but that would still copy any mismatched dtype behind the caller's back. An explicit refusal tells the package exactly what to hand over.

The type dispatch is done once in `WithTypes`. The index type is read from `indices` (compressed) or `rows` (coordinates), and the value type from the values array. Anything that is not int64 falls to int32 and anything that is not float32 falls to float64, so an unsupported dtype still ends in `SpanOf`'s `TypeError` rather than being misread. The same holds when `indptr` or `columns` disagree with the chosen index type. The packers are lambdas that capture spans and strided views, and they run with the lock released. So all reading of Python objects (dtype, ndim, shape, strides, flags) has to happen before `gil_scoped_release`. `Compute` and `Normaliser` therefore build `pack_y` first. The views stay valid because the arrays are held as arguments for the whole call.

For interruption, `CheckSignals` reacquires the lock, calls `PyErr_CheckSignals`, and throws `error_already_set`. It is passed in the options, and the core calls it about every 0.1 s while the exact Z runs on the calling thread. I still need to check that the exception translator passes `error_already_set` through untouched, so that Ctrl-C surfaces as KeyboardInterrupt. I also need to check that destroying it after the lock is released again is handled correctly by the pybind11 version in use.

The return becomes a dict: loss, loss_double, z, sum_p, nnz, merged_positions, and shares as a float64 array or None. That is an incompatible change for the Python wrappers, which currently unpack a tuple and call `loss_of_sparse`. They must move to `loss_of_compressed` or `loss_of_coordinates` and pass `by_columns`. I am also dropping the `BUILT_MODULE` attribute, so whatever in the package reads it needs a look. I am adding `cached_modules`, exposing `CachedModuleCount`, so tests can see that modules are reused rather than reopened.

Tests should pin down several things. CSR, CSC, COO and dense forms of the same P give the same loss. int32 and int64 indices agree, as do float32 and float64 values. A transposed or sliced, non-contiguous Y gives the same result as its contiguous copy. A float16 Y, a non-contiguous index array, or mismatched index dtypes each raise `TypeError` with the stated message. A bad indptr raises the input error. The dict carries every key. A raising signal handler stops a long exact Z.